Structural edits in the editor (moving the selection up or down, adding a command, adding a child event, deleting units) can leave a Section in a state that no longer saves correctly. The edit goes through and lands in undo history, and the problem only shows later, when the file is written or read back. Each of these edits should be refused when it would make its Section unsaveable. The document, the key counter, the selection and the undo history should be left as they were, and the user should get the reason. The same rule should hold for paste, replace and dialog key edits.

Today the only guard these edits have is about size. `addCommand` and `addChildEvent` ask `sectionCanGrow` whether the grown Section still fits, and return `kTooLongMessage` if not. Then they call `menuNodeAdd` or `childEventAdd` and record straight into history. `moveSelection` builds an `EditStep` and pushes it. `deleteUnits` deletes unit by unit and returns `selectionAfterDelete`. Nothing checks whether the Section, once written out, reads back as the same structure.

Length is not enough. Certain byte patterns a record ends up with, such as a trailing marker word, can make the reader see a child event or tag that is not there. Predicting that for each operation ahead of time would mean a new hand-written pre-check beside each `sectionCanGrow` call, and it would always lag behind the real writer. I would rather apply the edit and then ask the real check whether each touched Section still saves. If it does not, I take the edit back with the undo records that already exist. So I create a `SectionGuard` before the edit and touch the nodes whose Sections matter. Afterwards I call `takeBackIfUnsaveable` with a take-back callback, and an empty string means the edit stands.

For the two add paths the take-back is the same, so it goes into one helper, `recordAdded`. It undoes the freshly made record and restores `ctx.keySerial` to the value saved before the add, since creating the node used up a serial. It records into history only if the check passes. That order matters: a refused add must leave no history entry behind.

Delete is the tricky case. The guard has to be touched before anything is removed, because the nodes are gone afterwards. I touch only units that are valid and pass `canDelete`, matching the nodes the loop will actually delete. The take-back undoes, in reverse order, only the steps this call appended, the ones past `stepsBefore`. Those steps are then erased from `steps`, and `deleted` is reset to all false. Undo puts back new nodes carrying the old keys, so the old `NodeId` of the selection is stale. I remember the selected node's key up front and return `tree.find` of that key, or `kNoNode` when nothing was selected. The result reports no change and carries the refusal text.

For moves, each unit's first node is touched, and the take-back is `undoRecords(step.records)`. An empty step is still refused plainly, as before. Whether touching the first node covers every Section a move can reach, including a destination Section, probably depends on how far a unit can travel, and that still needs a look. Paste, text replace and dialog key edits get the same treatment, and the dialog path shows the refusal in a message box. The reverse-undo loop becomes a shared `undoRecords`.

Tests should pin down four things. A refused add leaves the tree, `keySerial` and history exactly as before, and returns the refusal message. A refused delete restores the nodes, truncates `steps` to its earlier length, clears `deleted`, and selects the node that has the old selected key. A refused move leaves order and history unchanged. Ordinary edits whose Sections still save behave as they did, with the same selection results.